The spreadsheet readers report failures in English ("Not a readable XLS file: …", "The first sheet cannot be read: …"), while the rest of the application speaks Slovak. A user who imports an XLS or XLSX workbook that is broken, empty or password-protected gets a message in the wrong language. These errors should be written in Slovak and pass through the normal translation path like other user-facing text. The sheet reader tests should expect the new wording.

Today ReadXls builds its errors from English literals. These cover unreadable files, a workbook with no sheet, a password-protected workbook, and a first sheet that cannot be read. ReadXlsx, ReadWorkbook and ReadSpreadsheet do the same. The strings end up in TSheetData::Error and reach the user unchanged. The project already seems to standardise on Slovak source strings wrapped in TranslateText; the folder sync summary is moving the same way. So I rewrite these messages in Slovak and wrap each one in TranslateText. The file name stays as a %1 argument placed inside the sentence, where Slovak word order wants it.

Only a few of these messages are checked in this test file. The hostile XLS fixtures go through both ReadXls and ReadSpreadsheet, and both must now report "Súbor %1 nie je čitateľný zošit XLS". The crash fixture xls-second-dimensions.xls must report the same text, and the next read of types.xls must still succeed. The over-large dimensions claim must report "Prvý hárok zošita %1 sa nedá prečítať". I keep building the expected value with arg(File), as now, so the path substitution is still checked and not just the sentence.

The tests compare the Slovak source text exactly. That only works if TranslateText returns its input unchanged when no translation is loaded in the test run. That is probably true, but it still needs a look. The XLSX reader's first-sheet message puts the part name in %1 and the zip error in %2, not the file name. The no-workbook and unsupported-format messages are not asserted here and may deserve their own checks.